Fonts can only be looked up by name or as the system's monospaced font. When a file holds characters that the chosen font lacks, such as Chinese or Cyrillic, there is no way to ask the system for an installed TrueType font that draws them. That font should still keep the wanted look: family, bold or slanted.

Today the header offers FindSystemFont by name and FindMonospacedFont. Both return a SystemFont with a file, or with a problem when no TrueType font turns up. Neither takes the text into account, so a file whose characters the chosen font cannot draw has no fallback. I want one more lookup that takes a request (families in order of preference, generic ones like "monospace" allowed, plus bold and slanted) and the characters to be drawn. I'll give it a small request struct rather than a long parameter list, because the families are a list and callers will probably build the request from options.

In the implementation file, the characters go into an FcCharSet attached to the pattern. Weight and slant map to FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR and to FC_SLANT_OBLIQUE or FC_SLANT_ROMAN. I run the usual substitutions, then FcFontSort, which ranks fonts by coverage first and then by likeness. I take the first entry whose FC_FONTFORMAT is TrueType, since that is all the converter loads. FontSet and CharSet deleters keep the cleanup tidy. Edge cases are an empty character list, a request with no families, and no TrueType font at all, which returns NotFound with a hint to run fc-list. I need `<vector>` in the header. A test should check that a CJK character selects a font covering it, and that an empty system yields the problem text.